When an order line is sent to the café client and the send times out, the ordering window treats the line as not delivered. The customer keeps the quantity and may order it again, so the café can receive the same order twice. The window should tell three outcomes apart: taken, not sent, and unknown. A line with an unknown outcome should never be resent automatically. The customer should be told to ask at the counter before ordering it again, and the administrator's log should name the line.

Right now `OrderWindowPort::SendCafeCommand` returns a bool: true when the café client took the command, false otherwise, including when there is no link. `BuyClick` pushes every false line into `notDelivered` and keeps its quantity. A send that timed out may still have reached the café client, so a later click can send that line a second time. A bool cannot carry the third state.

I will make the port return `CafeDelivery`, which has Taken, NotSent and Unconfirmed. Only NotSent stops at that line the way false does today. An Unconfirmed line counts as sent: its quantity is zeroed and it is listed and logged like a taken line. It is also written to the admin log straight away, so that a log write failing further down cannot hide it, and it is gathered for a message asking the customer to check at the counter. When some lines were not delivered and others were unconfirmed, one error message carries both parts. The session-end check after each send still comes before all of this. I considered retrying unconfirmed lines, but a retry is exactly the duplicate I am trying to prevent.

Every implementer has to change along with the port. The test double must now produce all three outcomes. The menu's wrapper returns NotSent when no link is set, and the café link's `Send` gets the new type. While I am in the header, I am adding two flags. `refusalShowing_` stops repeated entry refusals from stacking up notice boxes. `goodsOverflowLogged_` makes an over-long goods list get logged once per reset. Tests should check that an unconfirmed line is zeroed, listed and logged exactly once. They should check that it is never resent on a second click, and that a not-sent line and the rows after it keep their quantities.